Several editor behaviours are wrong today. A foreground file's lines show bottom-up, and every save reverses them, so opening and saving a file changes it. Lines should show newest first and be saved in file order. A line added at the top of the list should follow the lines the file already held. Window > New Window on a mail object should show the same texts, and what is typed in one window should appear in the other. Saving over a read-only file should fail without changing it and leave it read-only. Settings should be stored under the application's name, not the program file's name. Folders that differ only in the case of a letter, accented letters included, should count as the data directory.

The foreground test states today's behaviour. A file holding "bc" then "a" shows as "a", "bc", and saving writes "a" then "bc". So the list shows the file bottom-up, and the save walks the list top to bottom, which reverses the order on every save. The old test accepted this because two passes give the file back. That is not good enough: an unedited save should never change the file. I will keep the file's order in the document. The view will show that order reversed, so the newest line is on top. The save will write the stored order as it is. With that, opening "a", "bc" shows "bc", "a", and saving leaves the file byte for byte. I prefer this to reversing twice, once on load and once on save, because the order stays correct in one place.

Adding a line is the case that shows whether this holds. IDC_ADD_STRING puts "New Text" at the top of the list. Because the top is the newest, that line has to go at the end of the file: a count of 3, then "a", "bc", "New Text", each with a two-byte length in front. The test skips a 44-byte header and compares the rest. That checks both the order and that the count is written correctly.

For the mail form, Window > New Window opens a second view of the same document. Today each form probably fills itself only once when it opens. That likely explains why a new window is empty or goes stale. The second view has to fill from the document's current fields. Typing into either form has to update the document, and the document has to tell all its views, not only the one that changed. The earlier rule still applies: filling a form is not an edit, so updating a form from the document must not mark the document modified or set off another round of updates. The test gives Form and Field a window index that defaults to 0. It checks that every field appears in view 1, and that "Hello" typed into view 1's subject shows in view 0.

For a read-only target, the save must fail and report "Failed to save document" with the path, as the other failures do. It must also leave the old bytes, the read-only attribute, and no leftover temporary file. I still need to check the save path for anything that clears attributes or replaces the file in a way that ignores read-only. Either of those would break at least one of those guarantees. The test then clears the attribute so the rest of the test and the cleanup still work.

The profile key should be "Software\<registry key>\Bandsmith". It should come from the application's name, not from the executable's file name, which can change if the program is renamed or copied. The test reaches the RegistryProfile through g_application.Profile() and reads KeyPath(). I still need to check where that name comes from today.

The data-directory check probably folds only ASCII letters. If so, "C:\ÉTÉ\Data\" and "c:\été\data\" count as different folders, even though Windows treats them as the same. The check should compare case-insensitively for any letter in the active code page. It must still tell É apart from È. The test builds both paths in CP_ACP and skips if that code page cannot represent the accented letters.